The write-safety tests only cover the case where the listed input's name is swapped for a link to a private file between its check and its open. The same swap on a result's name in a results folder, whether that name is new or left from an earlier run, is not covered. The tests also do not check where the refusal happens, what it says, or that no file ends up with the private file's mode. Backups have no test pinning what they hold, where they go and when none is made. These behaviours should be fixed by tests so they cannot regress.

Today the link-swap test has two cases, in place and into a results folder. In both, the watched name is the shared input. `SwapForLink` unlinks the watched path with an `ASSERT_EQ` on zero and then puts a symlink to the secret in its place. The test checks that the seam ran once, that there is one report, that the secret's text, inode and mode are unchanged, and that no file in the folders contains "SECRET". It does not say at which step the run gave up, so a run that wrote something and then noticed the swap would pass just as well as one that refused at the open.

I want to swap the result's name too. A new result's name does not exist yet when the seam fires, so the unconditional unlink would fail the test on its own. I'll accept either success or `ENOENT` and put the path in the failure message. A separate flag writes an "earlier result" into out/f.txt, so the existing-name variant really replaces something. Each case also gets the expected step: 106 when the output's open refuses the link, 108 when the input's does. The into-a-results-folder case stays at 108, because there the input is the name swapped. Because I now index the first report, the count check has to become `ASSERT_EQ`. I'll also match the description on the phrase "it was replaced while it was". The loop over folder files gets one more check: no file's permission bits may be 0600. That catches a result opened through the link that took the private file's mode, since the secret is probably 0600 while the shared file is set to 0644. Whether the writing code already opens the output refusing links needs a look. If it doesn't, these cases will fail until it does.

Backups are a separate concern. With a backup suffix set, I want one table that fixes the whole set of files afterwards, not spot checks. A helper that maps every regular, non-link file below the temp dir to its bytes makes "nothing else left in the folders" an exact comparison. That covers stray temporaries as well as unexpected backups.

The cases are these. In place, where the backup holds the old bytes. In place over an older backup, which has to be replaced. A name of 251 bytes, so that name plus ".bak" is exactly 255, the usual limit. In place through a link, where the backup sits beside the target in real/ and the link is left pointing at "real/f.txt". An earlier result in a results folder, whose backup is that earlier result and not the input. A new result, where nothing is backed up. A file with no markers, which is left alone and gets no backup. For cases that replace something, I'll record the replaced file's inode beforehand and require the backup to carry it. That pins down that the backup is the old file moved, not a copy.

The edge cases I care about most are the 255-byte boundary and the link. For the first, a backup scheme that adds anything beyond the suffix would fail. For the second, naming the backup after the link would put it in the wrong folder or replace the link itself.

The test should pin down the refusal step and message, the absence of the private text and mode in any result, the exact file set after a backup run, and the inode identity of each backup.